Two test suites each spell out, step by step, how to accept the terms window and then the licence window: tick the box, click the button, count it, and wait for the next window. Keeping these copies in step is error-prone. Tests should share one way to accept both agreements, with room for per-test checks.

In the FirstStartTest case for a start where only the terms were remembered, and in MainWindowAgreements' first-load test, each test builds a local accept lambda. That lambda runs a check, ticks Check1, clicks Command1 and bumps a counter. The test then registers WhenShown for Terms and, inside that, WhenShown for License. Only the check differs: one test asserts the checkbox starts unticked, the other asserts the main window is not visible yet. I'll move the shared sequence into the test helpers as AcceptBothWhenShown. It takes the counter by reference and an optional look callback that runs before the tick. The nested WhenShown ordering stays the same.

Lifetime needs care. The inner callback fires later, so the helper captures look by value and only the counter by reference. Both tests keep that counter alive until the sequence runs. The main-window test captures this instead of everything. Its now-unused Button and WhenShown using-declarations go, and Check1 stays. The existing counts of accepted windows still pin the behaviour.